Reading a whole file costs more system calls than it needs to: every file takes at least two reads, one for the data and one more to find the end. Batch loads of thousands of small files pay that extra call each time. A file whose size on disk is known should normally come back in one read, with the byte content, the size limit and the handling of growing or /proc-style files all unchanged.

Today readFile reserves st_size, reads in 64 KiB chunks into a stack buffer, appends each chunk, and stops only when read returns 0. So even a file that fits in one chunk costs a second read, plus a copy. I can read straight into the string instead, sized to the stat size plus one byte, and at least 4096. If a read comes back shorter than asked and the total equals the stat size, that is the end, so I can stop without the read that returns 0. A file that grew, or one that stats as 0 but has text, like /proc/self/status, simply fails that test and reads on until n is 0.

When the buffer fills, I double it, capped at maxBytes plus one so the guard can see a single excess byte. Writing the cap as max(maxBytes, maxBytes + 1) keeps it from wrapping when maxBytes is the largest size_t. The guard becomes a check that used is greater than maxBytes after each read, and the string is resized to used at the end. EINTR handling and the error paths stay as they are. A test should cover sizes 0, 1, 4095, 4096, 4097 and 70000, which sit around the first buffer and its growth. For each size it should check that every byte comes back, that the read passes with a limit of exactly the size and fails with one byte less, and that a /proc file still returns its text.